Validating a tensor's shape against the number of values it actually stores is written twice. The cached-step helpers keep one private copy, and the transformer session keeps a near-identical copy just for KV cache tensors. Both copies need the same overflow and count logic. Having two that can drift apart invites mismatched checks, so there should be one shared check that any caller can use.

The cached-step source already has `hasShape` in its anonymous namespace. It compares `t.shape` to the expected extents, multiplies the extents with overflow detection, and requires `values.size()` to equal the product. The session's `validateDecodeInput` uses a separate `hasCacheShape` that does the same thing for the fixed form {1, position, kvHeads, headDim}, with its own overflow-checked multiplies. I want one implementation. So I move `hasShape` out of the anonymous namespace and declare it in this header, next to `checkCachedValue`, with the reason it exists: externally set tensors can claim more than they hold. The header then needs `<initializer_list>`.

In the session, I drop `hasCacheShape` and its now-unused `<algorithm>` include. The call site becomes `hasShape(cache[i], {1, position, spec.kvHeads, spec.headDim})`. The cache shape includes a leading 1, so the product stays position·kvHeads·headDim and behaviour should not change. The session probably already includes this header, but that needs a look. Tests should cover three cases: a cache tensor whose shape is correct but which holds too few values, which should still raise StateMismatch; extents whose product overflows, which should be rejected; and an exact match, which should pass.